Every size that a game folder's data can push the engine to should be listed in one place, so a reader can see them all side by side and the README can list them. Today the log bounds are declared on their own in the log header: the per-file byte limit, the start-up room and the kept size. The limits on lines held before a log's path is set sit as private constants in the log source. The log bounds should join that single list, keep their values and behaviour, and keep being counted and tested as before.

Right now the log header declares kGxLogMaxBytes at 16 MiB, kGxLogStartRoom at 4 MiB and kGxLogKeptBytes at 8 MiB, the last two under one shared comment. The POSIX log source has its own kMaxHeldLines and kMaxHeldUnits for lines kept in memory before a path is set. The header comment writes those held limits out as "512 lines or 128 Ki units". A new header, core/GxBounds.h, collects the game-data bounds (file kinds, saves, pack index) and has a log section. The log bounds should be declared there once, under kGxBound names, so "every size in one place" is actually true.

I am moving the constants and not aliasing the old names. Keeping kGxLogMaxBytes as a second name would leave two spellings of the same bound, and a later reader would have to check that they match. So the log header drops its three definitions, includes core/GxBounds.h, and its comment refers to kGxBoundLogFileBytes, kGxBoundLogStartRoom, kGxBoundLogKeptBytes, and to kGxBoundLogHeldLines and kGxBoundLogHeldUnits in place of the literal numbers. The source also includes the header and uses the new names in FullLineBytes, in the GxPosixKeepFileTail call (file bytes minus start room, kept bytes), in the full check in OpenLog and in WriteText. Its private held constants go away. Their remaining uses further down in the source still need a look, so that they are renamed too.

The values must not change. The end-to-end test still expects the literal "bound of 16777216 bytes" in the last line, which pins kGxBoundLogFileBytes at 16 MiB. The unit tests check the same relations as before: the size stays at or under the bound and is more than the bound minus two big lines, and one dropped-line note is written. The start-trim cases still split just below and just inside the start room by 200 bytes, and check that a cut file is at most the kept bytes plus the BOM and the new line, and more than the kept bytes minus 100.

In this test file the work is only renaming kGxLogMaxBytes, kGxLogStartRoom and kGxLogKeptBytes to their kGxBound forms. The tests go on reaching the constants through the log header, which now includes the bounds header. The e2e test gets the same renaming. Any other users of the old names need a search, or the build will break.